The setup dialog's MIDI port list only ever offers "[NONE]", so users cannot pick a MIDI input device. It should list the available input ports and preselect the port saved in the options. That way external keyboards can actually be chosen and used.

Right now FormShow in TSetupForm1 always selects row 0 of FMidiPorts. Its comment admits there are no MIDI input devices yet, so the list holds only "[NONE]". Meanwhile the option keys already have a MidiInputPort entry, and I want it reflected in the dialog. I'll fill the list from TMidiInput::PortNames(), which yields the ALSA sequencer's input ports, or JACK MIDI's when ALSA is missing. I append those names after the existing "[NONE]" item.

The stored index is zero-based over real ports, so it maps to row port + 1. If the value is -1, missing, or now out of range (for example a device was unplugged), the selection falls back to row 0. While the dialog is open, the main form should close its MIDI input port and reopen it afterwards, even if the user cancels. That way the chosen port opens when the dialog closes.

A test should check three things. A saved index selects the right row. An index past the end falls back to "[NONE]". With no ports present, only "[NONE]" is listed.